When a parsed XML message is written back unchanged, the stored bytes are copied out as they are. If those bytes carry an XML declaration naming a different encoding than the code page they are actually in, the output is mislabelled. That happens when a message was converted but kept its declaration, or when a ccsid was given that contradicts the declaration. Readers downstream then decode it wrongly. The output's declaration should always match the page of its bytes.

Right now refreshBitStreamFromElements takes a fast path when reuseBitStream() holds, the element is the root, and encoding and ccsid match the stored ones. It then appends storedBitStream() into the buffer in one block copy, enlarging it first if needed. That path never looks at what the declaration inside the stored bytes says. So a declaration naming another page than the requested ccsid/encoding goes out unchanged. The slow path, the write further down, names the correct page in the declaration. The simplest fix is to skip the fast path in that case and let the writer produce it.

I'm adding a helper, XmlDeclarationEncoding::declaresAnotherPage, that takes the stored data, its length, the ccsid and the encoding. The buffer reference moves up so the condition can use it. I prefer this to patching the declaration inside the copied bytes, since rewriting it by hand could change the length and duplicates the writer's job. The helper has to cope with a buffer that has no declaration, and with one whose declaration has no encoding attribute. Both should probably count as "not another page" so they keep the fast copy. Empty or zero-length buffers need the same care. Tests should cover three cases. A converted message with its declaration kept must get the right encoding in its output. A ccsid that conflicts with the declaration must do the same. A matching declaration must still come out byte-identical.